Several profile edits leave stale values on screen. After Edit Regional, Import Regional (when the profile has no synthetic values yet) or Snap and Lock to Nearest, the synthetic curve and misfit are not recalculated at once. After Unzoom Data and these edits, the pointer read-outs still show positions measured on the old scales. The display should always match the profile as it now is.

Today pasteHere sets D.WP.LSYN to false, calls ComputeBodyAreas and then ForwardProfile, so a failed calculation never shows the old values. ImportRegionalCommand runs the same steps, but only when LSYN is already set. EditRegionalCommand never recalculates at all. snapAndLock calls ComputeBodyAreas but never ForwardProfile, so the synthetic curve stays where it was before the vertex moved. I will put the three steps into one function, RecalculateSynthetic, declared in this header beside ShowMisfit, and call it from paste, both regional commands and snap-and-lock. That keeps the "blank rather than stale" rule in one place. Dropping the LSYN guard in the import is deliberate: the new regional curve should show up even if no synthetic values existed before.

The read-outs are a second source of stale values. UnzoomDataCommand, the regional commands and snapAndLock should each call ClearProfileStatus after redrawing. That call needs a mutable PointerState, so the header signatures for UnzoomDataCommand, ImportRegionalCommand, EditRegionalCommand and SnapAndLockCommand lose their const. Tests should check three things: after each of these commands LSYN matches the outcome of ForwardProfile, a model left illegal ends with no synthetic values shown, and the status parts are blank after the command.